When minting fails at the split step, the mint helper still zeroes the caller's records buffer, sized as n records, even though the split has just rejected n and t and wrote nothing. A rejected request should leave the caller's buffer exactly as it was. The wipe should still happen whenever a successful split is followed by a failed step, or when the shares get sealed.

Today `mint` calls `vantiro_split` and builds the split record only if that succeeds. The sealing loop and the final `secure_zero` of `records` then run outside that branch. The wipe fires whenever `rc != 0`, and that includes a failed split. `vantiro_split` leaves `records` untouched on failure, so wiping there does nothing useful. Worse, the length is `n * VANTIRO_RECORD_SIZE`, and that n is probably the very value the split refused. An n above the limit, or a negative one cast to `size_t`, could make `secure_zero` write past the end of the caller's buffer.

I'll move the sealing loop and the wipe inside `rc == 0` after the split, and note at the call that the split leaves `records` alone on failure. I'm keeping the wipe rather than adding a separate bounds check on n, because the split's own validation already decides whether n can be trusted. After a good split, behaviour is unchanged: a failed record or a failed seal still wipes, and a successful seal still wipes. The loop still reads `rec->split` whenever `seal` is set, so callers that pass `seal` must also pass `rec`. That assumption needs a look at the callers. Tests should cover four cases. First, an out-of-range n or t with a sentinel-filled buffer returns nonzero and leaves the sentinel intact. Second, a successful seal zeroes the records. Third, a failing `vantiro_split_record_new` zeroes them too. Fourth, with neither `rec` nor `seal` set, the plain shares are kept. Separately, `keygen` moves after `check` in the command table, which changes the order of the help listing.